Finding records by key values is currently possible only through the find command, and the search is tangled up with printing the results. The search looks up the leading key fields of an index, steps back to the first matching record and walks forward through every match. Other commands that need to act on the records matching some key values, as opposed to listing them, have no way to reuse it and would have to copy a delicate index walk. The search should be usable on its own, and find's output, messages and exit codes should not change.

Right now RunFind does everything in one body. It opens the database for reading and picks the index through ChosenIndex. It takes the typed operands after the file name and refuses more values than the index has key fields, with a message built from the `--index` value. It converts each value with TypedField into a search record whose other fields stay empty, so that the record sorts before every match. It calls isamfind, steps back with isamprev (or falls to isamfirst) to the first matching record, and walks forward with isamnext while `matches` holds. Inside that loop it prints the header before the first row and then each record through ShownRecord. Any -1 from the ISAM calls becomes "cannot search the index", and zero rows becomes "no record found".

The awkward, easy-to-break part is the positioning: find, step back, then go forward. That is exactly what any other key-driven command would need, and another command probably will. Duplicating it invites the two copies to drift. So I want the search moved into its own function and RunFind rebuilt on top of it.

The helper takes the open Database, the chosen index, the index name, the typed values, a visitor called once per matching record, and an error out-parameter, and it returns a bool. I pass the index name as a plain string because the helper should not know about Invocation; it is only needed for the too-many-values message, which must read exactly as before. The bool-plus-`std::string*` convention matches TypedField and Database::Open, so the conversion errors pass straight through. I prefer a visitor to returning a vector of records. Records are handled while the walk is under way, nothing is buffered, and the caller decides what each match means. One thing still needs a look before any caller writes to the database from inside the visitor: whether that disturbs the index position that isamnext relies on.

Some things stay in RunFind on purpose. Printing the header on the first row belongs to find, so the counter and both FormatRow calls move into the lambda. The "no record found" failure also stays with find. A later caller may not treat zero matches as an error, so the helper reports only real failures: too many values, a bad typed value, or a -1 from the index.

For edge cases, with no typed values the search record is all empty and `matches` should accept every record, so the walk covers the whole index, same as today. With as many values as key fields the behaviour does not change either. The -2 "not a match" state must still end quietly with zero visits and not become an error, and only -1 maps to the failure message. The error text for too many values has to keep its exact wording, since it is now assembled from the passed-in name and no longer from the invocation directly.

Tests should show that find prints the same header and rows for a prefix match and for a full-key match, and that it finds the first match even when the record find stops on is not it. They should cover a match at the very start of the index, where the walk falls back to isamfirst, and check that "no record found" and the too-many-values message are unchanged. A direct test of the helper with a counting visitor would confirm it visits each match exactly once, in index order.